F6 only puts the keyboard focus in the sidebar, showing it first when it is hidden. Once there, no key moves on to the screen's own panes, such as a list and its editor, and no key goes back. Keyboard and screen-reader users have to Tab through everything to move between parts of the window. F6 should step forward through the window's panes in a cycle, and Shift+F6 should step backward. Both should be listed in the "Aller à" menu as they are now, and both should work whether the menus are shown or not.

Today `buildKeyActions` makes one window-scoped action, `m_focusSidebarAction`, bound to F6. It calls `focusSidebar`, and the "Aller à" menu gets it through `focusSidebarAction()`. That is a one-way jump. Nothing knows what the window's panes are, so there is no order to cycle through. I need that order. First comes `m_sidebar`. After it come the shown screen's own panes: the sides of the screen's own splitter, meaning the first one that is not nested inside another pane. When the screen has no splitter, the whole screen counts as one pane. If there is no screen at all, the order is just the sidebar. I'll compute this in a private `panes()` rather than have each screen declare its panes, because splitters already mark the boundaries.

I'll replace the single action with `m_nextPaneAction` (F6) and `m_previousPaneAction` (Shift+F6). Both stay on `Qt::WindowShortcut` and are added to the window so the keys still work without the menus. Both call a public `focusPane(int step)`. That function finds the pane holding the focus, moves `step` panes with wraparound, and shows the sidebar again if it lands there while it is hidden. If the focus is in none of the panes, it should probably start from the sidebar. The code in `installMenus` that now adds `focusSidebarAction()` must add both new accessors instead. Screen readers should also announce the panes, so the sidebar gets an accessible name, and the screen widget may need to be exposed as a grouping.

For tests: the "Aller à" menu now has 15 entries, starting with "Volet suivant|F6" and "Volet précédent|Shift+F6". The mnemonics in that menu should stay unique. F6 and Shift+F6 should also be checked for wrapping around the cycle in both directions.